Building the distance tables for the closing-gap search computes and stores G and the column maxima for every pair of fixes, even though a search for one closing gap reads only part of each row. On long flights that costs time and memory for cells nothing reads. I want tables that can be built for one given closing gap and hold only the cells such a search reads, with each row's end exposed. Within those cells the values must equal the full tables, so search results stay the same.

Today `DistanceTables::build` followed by `build_gaps({})` probably fills G and the column maxima for every row k and every later end l, a quadratic amount of work. A search for a fixed closing gap walks each row from k + 2 and only needs cells up to the first end whose G reaches the gap. Past that point the row is never read. So the useful part of each row is a prefix, and its length depends on the gap.

I could keep building the whole tables and have the search stop early when it reads them. That saves nothing, because the cost is in building. Instead I will let `build_gaps` take the gap and stop each row at that first end. The row's end gets its own accessor, which I will call `gap_end(k)`, so the search knows where the row stops. Two edge cases matter. If no end in a row reaches the gap, the row runs to n. A gap of 1 probably ends most rows right at k + 2. The column maxima in the kept region must still equal the whole-table maxima, even though later cells are dropped. Callers of the search probably need to switch to these limited tables and respect `gap_end`, and that still needs a look.

The test builds a randomly wandering track of 300 fixes and builds the whole tables once. For several gaps, from 1 up to 20000, it builds limited tables. For each row it finds the expected end by scanning the whole G. It then checks that `gap_end` matches and that G and `column_max_after` agree cell by cell inside the kept range.